The map tool's tests have grown untidy. Every test file that reads a file back keeps its own copy of a small "read the whole file" helper, and the copies have begun to differ in how they report a missing file. The command tests are split into many near-identical tests, and several limits go untested: the longest name a map may have, names the game cannot display (a tab, an accented letter), a mine count that leaves exactly one free cell, and the wording of usage errors. I want one shared helper and compact, table-driven tests that pin these limits down, so that regressions show up.

At present this test file has its own `Slurp`, which returns "<missing>" when the file cannot be read. The shipped-maps test has another copy that returns whatever it managed to read, and the picture test uses an `fopen`/`fgetc` reader called `FileBytes`. The cause is plain copying. I am putting a single `Slurp` into `tests/tools/tool_test_support.h` and keeping the "<missing>" behaviour. That way a test that compares against expected content fails loudly and never passes on an empty string. The header also holds `Rows` and `FieldOf`, because the picture and region tests need them. Every copy gets deleted, so there is only one definition for each name.

In this file, the helper `MakeThenInfo` and two separate round-trip tests (text art, then PBM and PGM) do the same thing three times. I am folding them into one loop over a table of picture file name, contents, and the expected tail of `info`. I use `SCOPED_TRACE` so a failure names the picture. The loop passes the same `--name "Little House" --mines 5` to all three. The images have 6 playable cells, so 5 mines still leaves one free, which is within bounds. The check has two parts. The info output must start with the name line, and it must contain "\nmines: 5\n" followed by the playable count, the settings path and the exact rows. Width and height are skipped, but the rows themselves fix the shape. Each iteration writes to the same made.tvm. That is fine, because make replaces an old map whole, and another test already checks that.

I am also merging the separate refusal test "never writes over its own picture" into the replace-whole test. The two are the same concern: what make does to an existing file. The refusal case keeps its check that the picture's bytes are untouched. The default-name/density test becomes a table of option lists and expected header lines. It gains the edges that pass: 39 mines on 40 cells, a 31-character name (32 is already refused), and a name containing a slash, spaces, parentheses and "!". Those characters are neither commas nor unprintable, so they must go through unchanged.

The refusal table drops its local `Case` struct for pairs with structured bindings. It gains a name containing a tab and "Café" in UTF-8, and both expect a message containing "cannot show". I need to confirm that the tool already refuses these with that wording. If it does not, the name check in the tool has to change with these tests. The loop uses `std::find`, so I am including `<algorithm>` explicitly. `<cstdio>` goes, since nothing here needs it.

`UsageAndHelp` currently checks only the exit status for an unknown command, `info` alone and `check` with two files. I am turning it into a table that also expects the error text: "no command \"frobnicate\"", "info takes one map file", "check takes one map file", the usage line, and "--density PERCENT" for a bare `make`. These strings must match the tool's wording exactly, so I will check them against its messages.

The one-line form assertion leaves the info test here. Before I remove it, I should check that loading the one-line form, and the ".tvh" suffix for a path without ".tvm", is still covered elsewhere. Overall, the tests should fix exact boundaries (31 accepted, 32 refused; 39 of 40 accepted), exact rows after a round trip for text art, PBM and PGM, and unchanged bytes on every refusal.